The simulated bus device caps its received-frame log at a fixed compile-time maximum, so callers cannot choose how many frames are kept. Make that limit configurable per device, through the device's configuration, so tests and tools can keep the log small or large as needed.

Right now the processor's frame log is bounded by the constant SimProcessor::MaxLoggedFrames, and everyFrameIsObservedPastTheLog builds a default SimBusDevice and sends that many frames plus two. That ties the test and every user to one size. I want SimConfig to carry a frameLogLimit that SimBusDevice passes down to its processor, which then trims ReceivedFrames to that bound. The separate ReceivedFrameCount and the frame observer stay unaffected. A config field fits better than a setter on the processor, because the device already owns construction and the limit should hold from the first frame. The constant's other uses, and whatever default the field gets, still need a look.

In the test I'll set frameLogLimit to 4 and send limit plus two frames. The observer should still see every frame. The total count should still equal the frames sent, even after ClearReceivedFrames. The new check is that ReceivedFrames().size() equals exactly the configured limit, which proves the bound is honoured rather than the old constant.